When the mix output page's dialog is first set up, filling its edit boxes one at a time fires change notices that the page treats as user edits. Setup should not be mistaken for user input. The output-path accessor should also read as the target the encoder writes to.

Right now CMixOutputPage sets m_bRefreshingEdits only while it writes its own edit boxes, so change notices from those writes get ignored. The flag starts out false, though. While the dialog is being initialised, the boxes are filled one by one, and each fill sends a change notice. That happens before any refresh has raised the flag, so the handlers probably read half-filled fields and overwrite m_params or m_szOutputPath as though the user had typed. The simplest fix I see is to start the flag at true and lower it once setup is done. That is less work than wrapping every initial write in its own guard. The init code still needs checking to make sure it clears the flag at the end. If it never does, real edits will be ignored from then on.

I'm also renaming the port method OutputPath to EncodeTarget so its meaning is clearer. That touches the IMixOutputPort interface, its other implementers and every caller. A test should open the page and check two things: the stored parameters match what was loaded and were not rewritten by setup, and a real user edit afterwards is picked up.